The test sources don't match the project's formatter output. Include order differs: the file's own header isn't first, gtest is grouped apart from system headers. Some lines run past the column limit. Bring the tests into formatter-clean shape so format checks pass and later diffs stay small.

This batch test file puts system headers first and gtest in a block of its own. The "batch.h" include sits among the local headers. The one-line Table helper keeps a short function body on one line, which the formatter does not allow. The initializer list of names in FolderTree::Expected is longer than the formatter allows. The other test files have the same problems: a sibling test also groups gtest apart from the system headers, trailing comments in the golden table builder are not aligned, long INSTANTIATE_TEST_SUITE_P calls are wrapped by hand in ways the formatter would change, and a FromBytes call runs past the limit on one line. The cause is probably that the tests were written before the formatter's include-ordering and line-length rules were applied, or were never run through it.

I'll run the formatter over the files instead of hand-editing them. That way the result matches what the tool produces: the main header first, then gtest sorted in with the system headers, then the standard library headers, then the local headers, and long lines wrapped at the limit. Nothing changes in behaviour. The paths in Expected keep their order, and the test cases and their names stay the same. The existing tests are enough to confirm that; no new test is needed.